When an action in the records window fails (Choose, Log, Delete, Edit, Mark, the discrepant flags, colours, Close, Dismiss), the exception escapes the window's event handler. Nothing reports it the way a failing menu command is reported, and it may leave the application in a bad state. Any exception from a records-window action should appear as the usual "Error … encountered in module NAME." message, with NAME identifying the action, and the program should carry on. Each action should also still do nothing when its needs are not met, exactly as today.

Today `RecordsController::OnRecordListEvent` routes each `RecordListEvent::Kind` through a small `run` lambda. The lambda takes a `Command` enumerator and calls the action only if `ctx_.Allows(command)` holds, and `Allows` looks the needs up with `NeedsOf`. The action runs bare: nothing catches an exception from `cmdDelete_Click`, `lstRecords_Click` or the others. Discrepant and ClearDiscrepant also share one handler, `cmdDiscrepant_Click(bool)`, even though they are separate commands with separate needs.

Commands are becoming entries that carry both their name and their needs, and `Allows` now takes a `Needs` value. This lets `run` take the entry itself. It checks `command.needs` and then hands the action to `ctx_.Guarded(command.name, action)`. `Guarded` is the one catch shared with `MainWindowCommands::Run` and the dialogs' events. It reports the exception through `SayModuleError` with the command's name as the module. I could put try/catch in each handler instead, but that repeats the message logic a dozen times and lets the module names drift. Keeping the name on the command entry means the reported module always matches the command that ran. `run` becomes a generic lambda taking `const auto&` so it accepts any entry. I also split the discrepant handler into `cmdDiscrepant_Click()` and `cmdClearDiscrepant_Click()`, so that each command entry maps to exactly one function. The new include of `analysis/ShownObservations.h` is probably needed by the split handlers' bodies. I still need to check that.

Edge cases: the Choose and Color actions capture `event` by reference. `Guarded` takes a `std::function` by const reference and calls it synchronously, so the capture stays valid. An exception during Close or Dismiss should still produce the message, and the window should not be left half-torn-down. I need to check what those handlers do before they can throw. When the needs are not met, `Guarded` must not run at all, so no message appears.

Elsewhere, every other caller of `Allows` has to pass `.needs` from its command entry. That covers the analysis dialogs, the plot's omit toggle, Finder and BoxFinder, and the period search and periodogram events. `CommandList.h` has to be included in each of those files.

Tests should cover these cases:
- A records action that throws produces one Say with title "Error" and the command's name in the text, and later events still work.
- An action whose needs are unmet neither runs nor speaks.
- Discrepant sets the flag on the chosen records, and ClearDiscrepant clears it.